The style screen builds its SQL inline. FillForm runs one query per dropdown, and saveComponent writes each column of the Component row by hand. Table access belongs in a single catalogue data layer, so the form fills and saves through it. The helper header should stop carrying SQL-building code.

Right now FillForm has a local lambda that runs a statement and collects a single column, and it calls it once per list: stations, active buns, component IDs, style types, buns, vendors, plants and customers. The component list is sorted through naturalOrder, which this header declares. It builds a case IsNumeric / Replicate('0', 100 - Len(c)) expression so that numeric codes sort by value. saveComponent opens a recordset and sets each Component column inside a transaction. Because of all this, the form helpers hold SQL, and the UI code knows the table and column names.

My plan is to move the queries into a catalogue store. It will return one struct of lists, plus a column-to-value map for saves. This header will include that store and drop naturalOrder, and its definition goes with it. Any other callers of naturalOrder still need a look. A test should check that componentIds keep the by-value order for numeric codes, and that activeBuns contains only rows whose Status is 'Active'. It should also check that a QtyPerBuggy of 0 or less is stored as 0.0.